When I pick a page range in the print dialog, for example pages 3 to 5, the whole schedule still comes out of the printer. The dialog offers the choice but printing does nothing with it, so paper is wasted and it is awkward to reprint one spoiled sheet. Printing should send only the pages asked for, and pages should break the same way as in a full print. If the range starts past the last page, nothing should print, and the user should be told how many pages the schedule has.

Today PageSurface attaches the paged device in its constructor and calls newPage on it at every break, counting m_pages as it goes. chosenPrinter takes only the printer, so whatever range the dialog stored in the QPrinter has no effect. Skipping in the caller is not possible, because the schedule's layout is found while drawing: page breaks come from measuring text. So every page has to be drawn and measured, and only the pages in range should reach the printer. I plan to give PageSurface optional fromPage and toPage arguments (0 meaning "to the end"). Pages out of range get painted onto a throwaway paint device, a SkippedPage built to match the printer so that metrics stay identical. chosenPrinter reads the range only when printRange() is PageRange and fromPage() > 0. Otherwise it prints everything, because a range the system handled itself comes back as AllPages.

For the edge cases: the device should not be begun until the first page that prints, so a range starting past the end never opens a print job. After the last page asked for I end the painter, since the document is complete at that point. I also need printedPages() next to pageCount(), so SchedulePrint can report that nothing fell in the range, with a message giving the start page and the page count. Tests should check that printedPages matches the range, that pageCount still counts the whole document, and that an out-of-range start prints zero pages and shows the warning.